Reading words and their positions back from a printed PDF is possible in only one test file, the receipt printing tests. That file keeps its own parser of pdftotext's bounding-box listing and its own points-per-millimetre constant. The temple program's usage vouchers now need the same check: every text at its longest, read back from the PDF, must stay in place and on the paper. Copying the parser into each test that wants it would let the copies drift apart. One shared way to read a PDF's words, and the shell output they come from, should serve every test.

Today the printing test file defines a `PdfWord` struct with text and x_min, y_min, x_max, y_max in points from the top left. Next to it sits a `Words(pdf)` function. That function runs `pdftotext -bbox` through `CommandOutput` and keeps only the lines that contain `<word `. From each of those lines it takes the text between the first `>` and `</word>`, and it reads each coordinate with `std::stod` just after `name="`. That is the only reason the file includes `<cstring>`, for `std::strlen`. The file also has `kPointsPerMm` as 72 / 25.4. Two tests use these. The receipt test checks that every word keeps inside the BeforePrint margins: x_min at least 5 mm less 0.01 pt, y_min at least 10 mm, and y_max at most 127.7 mm. The Thai test finds "ได้รับเงินจาก" and expects its x_min within 3 points of (5 + 440·25.4/96) mm.

The need comes from the voucher tests, which now print every layout with its longest texts and want to read them back from the PDF. A UI-test support header also carries its own `CommandOutput`, a popen/fread loop. So the pieces for reading a PDF are scattered across test-only places. I plan to gather them in one shared test support header. The word reader becomes `PdfWords`, the constant becomes `kPdfPointsPerMm`, and `CommandOutput` lives there too. The UI support header then includes this shared header in place of its own copy. I prefer this to having the voucher test include the printing test's helpers, or to copying `Words` a third time. A shared header keeps one parser, and the more specific names read clearly wherever the header is pulled in.

In this file the change is mostly removal and renaming. The local struct, `Words` and `kPointsPerMm` go, and so does `<cstring>`, since nothing else here needs `strlen`. The calls become `PdfWords(pdf)`, and every margin bound is multiplied by `kPdfPointsPerMm`. I still need to check that this file reaches the shared header, directly or through an include it already has, so that `PdfWord`, `PdfWords`, `kPdfPointsPerMm` and `CommandOutput` all resolve. `EmbeddedFonts` stays local and keeps using `CommandOutput`.

The parser should move with its behaviour unchanged. It still reads `2>&1` output, so error text without `<word ` is skipped. It still takes the first `>` on the line as the start of the text. Coordinates stay in points from the top left, or every bound here would shift. Thai words with combining marks should keep coming back whole, and the `w.text == "ได้รับเงินจาก"` comparison depends on that.

The tests should pin down exactly what they pin now: the same margins, the same 3-point tolerance and the same word. If both tests pass unchanged in meaning after the move, the shared reader matches the old one. The voucher tests can then rely on it for their own checks.